hsvscale only deals properly with a single image. Netpbm streams can hold several images back to back, and each one should come out adjusted in turn. That should work whether the input is a named file, redirected standard input or a pipe. With -normalize, each image should be stretched over its own value range, and its "Min is / Max =" report should appear just before that image's output. Leftover junk or a truncated image should fail with one message naming the image number. A consumer should receive each image as soon as it is done. Finally, a piped -normalize run must not copy the entire rest of the input aside before it writes anything.

Today hsvscale_main runs main_pass once. When -normalize is on, it first hands the input to pm_rewindable. For a pipe, that copies everything remaining into a temporary file. Then scan_value_range prints the Min/Max message and rewinds the stream. main_pass allocates a fresh adjust_plan, plans it for that header's maxval and range, adjusts the rows, and deletes the plan. Nothing after the first image gets processed. In a piped normalize run, all of the input has to arrive and be copied before even the first image is written. An endless producer therefore fills the temporary directory instead of failing.

The fix is to move from one read per stream to one read per image. The library side swaps pm_rewindable for a mark-and-reread pair. pm_markimage remembers the offset of a seekable stream. For a pipe, it copies only the bytes that the first reading actually consumes, through pm_getc, pm_ungetc and pm_read. pm_rereadimage then returns a stream that holds just that image again, and the next image is looked for where the first reading stopped. I prefer this to keeping the whole-stream copy and seeking inside it. The whole-stream copy is exactly what blocks early output and what runs away on an endless pipe. scan_value_range stops printing and rewinding, so the caller can emit the report right before each image. main_pass takes a kept_plan and replans only when the maxval or the range differs from the last image, rather than rebuilding the tables every time.

In this test file I want the independent range computation to become a helper, since several tests now need it. The existing version hard-codes 65535 as the maxval when converting to thousandths. That only happened to fit the one image it was used on. A mixed stream has maxvals of 255, 65535, 200, 1000, 15 and the bitmap's, so the helper has to use the decoded image's own maxval. The report formatting moves into a helper as well, so its text stays identical everywhere it is compared.

The stream I test with should mix raw and plain images, PPM, PGM and PBM, and several sizes and maxvals. The separators should vary: none at all after a raw raster, plus newline, tab, CRLF and mixed whitespace. Each image's expected output is computed on its own and concatenated. For -normalize I redirect standard error into standard output so the order of report and image is checked. I also add a flat image, whose values must stay unchanged.

Failures after the last good image need cases of their own. Trailing whitespace succeeds. A letter, NUL bytes, a bad magic number, height 0 and truncated raw or plain images each fail with status 1 and a message naming image 3, or the junk after image 2. Without -normalize, output holds the finished images plus the truncated image's header and whole rows; for 16 full rows of a 2-wide raw image, that is 6 × 16 bytes. With -normalize, only the two complete images appear, because an image is written only after it has been read whole.

Two properties are about timing. A consumer must get image one before the producer sends image two. I pin that with a fifo handshake: the producer waits on an ack that the consumer sends only after it has read the exact length of the first output. Timeouts keep a broken build from hanging the test. The second is an image followed by /dev/zero through a pipe under -normalize with TMPDIR set to the current directory. That run must write the image and its report, then fail immediately on the 0x00 junk.